The window's surface labels keep their place and visibility only in the Qt label widgets. Working out what to repaint when a run ends depends on those widgets too: what they looked like before, what they look like now, and two separate lists (the scene labels and every label in painting order) that have to agree. None of this can be checked without building widgets by hand, and the tests set up their own made-up label boxes. I want the labels' places, visibility and repaint areas kept in one plain model built from the window design, so it can be tested without Qt. The widgets should follow that model so that assistive technology still sees the right labels, and the surface should repaint exactly as it does now.

Today the Qt widgets hold the state. A label's geometry and hidden flag are the record of where it is and whether it shows. Before each change, `remember` stores a `Before` of visibility and box in a map keyed by widget. `commit` then compares each remembered entry with the widget's current geometry to build two regions: the boxes a label has left, and the boxes where it has appeared or moved. Scene labels are found through a fixed array indexed by `SceneLabel`, and painting walks a separate vector of every label. The window layout fills both, so the order and membership of the two can drift apart. Coordinates from a run go through `toWidgetCoordinate`, which rounds them and clamps them to the widget range.

The need is to move that bookkeeping out of Qt. The design layer can hold a board of labels: each label has its design, name, box and visibility, in painting order, with the fixed labels first and the scene labels after them. It can accept show, hide, setLeft and setTop, and its commit can hand back the invalid and cleared boxes. `SurfaceLabels` then becomes an adapter. It owns the board and a single vector of widgets, one per board label in the same order. After each operation it makes the widget follow the board's box and visibility through a small `follow` helper. The widgets stay because they carry the caption, font and colours, and because they expose the labels to assistive technology. They just stop being the source of truth.

I could keep the `Before` map and only swap widget geometry for board boxes, but that would leave the diffing in the Qt layer, which is the part I want testable. So the repaint computation moves to the board, and `commit` here only turns the boxes into a `QRegion`. It fills the cleared boxes with the background colour under the clip, and repaints the visible labels whose boxes meet the invalid area. `paintLabel` takes the box explicitly from the board instead of reading `label.geometry()`. `paintAll` reads visibility from the board as well. Finding a scene label's widget becomes `fixedLabelDesigns().size()` plus the label's index, which relies on the board putting the scene labels after the fixed ones. That is worth confirming against the board.

Other pieces move with this. `toQRect` leaves the window layout and goes into a shared `qt_design.h`, which replaces the `qt_text.h` include where it was used. `layOutControls` builds its widgets by walking a start-up board's labels, hides those the board starts hidden, and still gives the system-coloured label the application palette. `WindowControls` drops the separate scene label array. The window then builds `SurfaceLabels` from `surfaceLabels` alone.

One edge case needs a look: `toWidgetCoordinate` goes away, so rounding and clamping run coordinates to the widget range now has to happen in the board or in `toQRect`. The `WidgetCoordinatesStayInRange` test should keep passing, and I need to check which of the two does the clamping. The widget geometry must also still match the box that gets painted, since assistive technology reads it.

The tests should use the real layout through `layOutControls` instead of hand-placed widgets. At start-up labClona sits at (16, 8, 49, 17) and labHustota at (128, 64, 49, 33). The overlap test should show labHustota, move labClona to 110, 70, draw over everything, then hide labClona. It should pin that `commit` returns exactly (110, 70, 49, 17), that the cleared box is background grey, and that labHustota is repainted where it overlaps that box. The rest of labHustota's box should keep the drawing.